Clicking a hyperlink in our dialogs can freeze the window. Opening a link blocks until the desktop answers, and for a mailto link xdg-open may not return until the mail program closes. The browser lookup used as a fallback blocks the same way. The window should stay responsive while a link opens. The visited state, or the beep and error message on failure, should appear once the outcome is known. Clicking again while an open is still in progress should do nothing rather than start a second open.

Right now FollowLink calls OpenTarget, which returns a LinkResult code synchronously. The opener seam s_pfnOpenUrl returns a bool, by default from QDesktopServices::openUrl, and CBrowserCommand::s_pfnDefaultBrowser returns the desktop id directly. Both block, and xdg-open can sit waiting on the mail client. So the dialog's event loop stalls until the desktop lets go.

I'm making both seams callback-based. s_pfnOpenUrl takes the URL, a context QObject and a Done callback. The default runs xdg-open in a QProcess and reports when the process finishes, when it fails to start, or when a patience timer expires, whichever comes first. Reports go through a queued invocation on the context, so nothing fires after the control is gone. The default-browser lookup gets the same shape, taking a context and a DesktopIdDone. FollowLink sets an opening flag and returns; OnFollowed handles the result, marks the link visited or beeps and reports, and clears the flag. A second click while the flag is set returns straight away. I considered keeping the bool seam and running it on a worker thread, but then the result would still need marshalling back, and the QProcess signals already give me the outcome without blocking.

The test fixture's fakes have to change to the new signatures: the opener fake calls fnDone with Opened or NoAssoc, and the browser fake hands m_strBrowserId to its callback. The About dialog test's fake needs the same treatment. A new test should hold on to the Done callback, click twice, and check that only one URL was opened. While the open is pending, IsOpening should be true and the link not yet visited. After the pending callback fires, the link should be visited, and a further click should open again.